Every time a data manipulator asks for the span of a variable or one of its companions, the code looks the id up again in the layout's variable block, fetches its format and recomputes its offset and bounds. This repeats for every variable on every pass through element, section, rebar and material-point blocks. The position of each variable and its three companions should be worked out once, when a block's storage is formed, and reused. The bounds check should also reject sizes that do not fit an Int.

Today `dsa_DataManip::span` does the full lookup on each call. It runs `block.Find(id)`, gets `ClassCopies` for the storage class and `getglobalVarFormat` (or the parent id's format for derived ids), multiplies count by format size in `Int`, and checks the range against the class's copy length. `walkVar` just loops over a `dsa_Var` and calls `manip`, so `span` has no idea which variable is being handled and has to start over each time. The per-point product is computed in `Int` before it is widened, and nothing caps the total size. That is a second reason to move the arithmetic.

I'll move the lookup into one free function that fills a small record of id, storage class, first index, points, per-point and size. Size is -1 on failure, and the sums are done in `long long` with a cap at 0x7fffffff. `FormStorage` calls it for the variable and for `d[0..2]` of its descriptor and keeps four places per entry. `walkVar` becomes a `visit` member that sets `current_` to the entry's places around each `manip` call and clears it afterwards. `span` searches those places by id and falls back to a fresh lookup when nothing matches, for example when it is called outside `visit` or for some other id. I'd rather cache per entry than build a map keyed by id. Entries are already formed in order, and companions are exactly the ids that `span` is asked for.

Because the record keeps its id even when the lookup fails, an absent companion still matches and gives size -1, so `report()` fires as before. Tests should check that spans are unchanged for ordinary variables and companions, that a missing companion still reports, that an oversized layout is rejected, and that `span` called with no current variable still works.